The investigation history list and the investigation reads that the interface uses can grow without limit. A history entry carries whatever its turn holds: long user messages, huge titles, thousands of alert ids, image lists and whole conversations, tool results included. Opening one investigation sends every tool result whole, even results of several megabytes. Both should stay small. A history entry should hold only what the list displays, with each part bounded, plus a short preview of the answer. Long tool results read for the interface should come back as their head along with their full size, while the store keeps them whole.

Today the history method asks the store for the latest turns and builds each item from the full record, so the whole row is read and passed along. The metadata object comes with it: title, every alert id, images, and anything else stored there. The conversation column gets parsed too. get_investigation and get_investigation_conversation run each row through read_record, which parses full_conversation whole. A single tool message holding a few megabytes of query rows therefore reaches the interface intact on every open, even though the user may never expand it.

On the read side I want a ToolResults choice, whole or bounded, passed through get_investigation and get_investigation_conversation into read_record. It defaults to whole so that existing callers, and anything that needs the exact stored data, are unchanged. The worker methods that serve the interface ask for bounded. I could parse the conversation first and trim it afterwards, but then every large result sits in memory at the same time. Using the bounded parser's callback, I cut each depth-one object as it closes, so only one whole result is held at once. A message is cut only when its role is "tool" and its content is a string longer than kToolOutputEventBytes. The content becomes a UTF-8-safe head of at most kToolOutputHeadBytes, and the message gains truncated, size and note, with the note coming from cut_result_note. Every other field is kept, including tool_call_id and morvane_show_error_badge. Text that is empty, malformed or not an array should read as an empty array rather than throw.

The history gets its own bounded shape instead of a trimmed copy of the record. An entry has investigation_id, user_message cut to kHistoryTextBytes, and metadata reduced to a title plus the lists alert_ids, service_ids, runbook_ids and issue_ids. Each list is capped at kHistoryIdsPerList, and each id is cut to kHistoryIdBytes. An id that is not a text, number or flag becomes null so the list keeps its length. The entry also carries the timestamps, the status, and a preview. The preview is the text content of the last message whose sender is "ai", or failing that the last message, capped at kHistoryPreviewBytes on a character boundary. It is null when that content is not a string, when the conversation is empty, or when the stored text is not a JSON array at all: broken JSON, an object, or an empty string. Once the store does this, the worker's history method can drop its own item-building and return what the store gives it.

Every cut must land on a character boundary. A byte cut through "é" or "€" would produce invalid UTF-8, and dumping it would throw. Sizes are counted in bytes, so the reported size is the byte length of the whole content.

The history test should use a heavy turn: a 1 MiB message and title, 5000 long alert ids, images, a 3 MiB tool result, and an assistant reply starting with "é". It should check that the entry dumps under 4096 bytes and the full page under 64 KiB. It should check each cut field, that images and full_conversation are absent, and that the preview is "é" plus kHistoryPreviewBytes − 2 further bytes. Smaller cases cover the ai-sender rule, non-text content, an empty conversation, and the three kinds of bad stored text.

A second test builds a tool result of repeated "ü€" to twice the event threshold. It should show that the stored read is still whole. For both turns, since the follow-up inherits the conversation, and for get_investigation in bounded mode, it should show the head stays within kToolOutputHeadBytes and no more than a few bytes short of it. It should also show the head is a valid prefix, the metadata fields are correct, and the small result and the assistant reply are untouched.